When the stream encoder codes a large block (not in optimal effort), it tries to parse the two halves on two threads. If the system refuses to start another thread, for example under a thread limit or when resources run out, the thread constructor throws and the whole encode fails, even though one core could code the block fine. The block should then be coded on the calling thread alone, giving the same valid output as the normal single-core path. Thread exhaustion should cost speed, not the encode.

Today `Code` sends any block of at least `kTwoCoreBytes` to `CodeInHalves` when the effort is not optimal, and returns right after. `CodeInHalves` builds a `std::thread` straight away to parse the second half into `second`, while this thread parses the first half and then replays both sets of tokens through `write`. Constructing a `std::thread` can throw `std::system_error` when no thread can be created. Nothing catches that, so the exception leaves `Code` and the block is lost, although a single `Encoder` over the whole buffer would have worked.

The fix is for `CodeInHalves` to report whether it did the work. It should return false if the second thread cannot be started and true at its normal end. `Code` then moves the call into its condition, so a false result falls through to the usual `Encoder` / `Allocate` / `Run` path. I could catch the exception in `Code` around the whole call, but that would also catch a `std::system_error` thrown after output had already gone to `writer` or `carry`, and coding again would corrupt the stream. Only the thread construction should be guarded. So I declare the `std::thread` empty first and assign the lambda thread inside a try block. When it throws, nothing has run: `writer` and `carry` are untouched, and `first`, `second` and the scratch buffers are just local vectors that get dropped. A clean fallback is therefore correct. I catch only `std::system_error`, which is what the constructor reports, and leave other errors such as `bad_alloc` to propagate as they do now.

For edge cases: `other` is default-constructed, so when the early return fires it is not joinable and its destructor will not terminate the program. On success it is assigned, and the existing join logic further down is unchanged. The `otherFailed` handling inside the lambda also stays as it is. The doc comment should mention the new false case. Other callers of `CodeInHalves` probably do not exist, but I should check that nothing else depends on its void return.

A test should make thread creation fail, perhaps through a hook or a process thread limit. It should encode a block larger than `kTwoCoreBytes` without optimal effort, and check that the encode succeeds and the output decodes back to the input. Ideally the output is also byte-identical to a plain single-core encode of the same data.